The live-rate benchmark starts the paced simulator with its own hand-written start-up code, while the other benchmarks already share one start-up helper. I want this benchmark to launch the simulator the same way as the rest. It should still skip cleanly with an error when no emulated unit comes up.

LiveRate starts orna5-sim with "--paced" by itself. It calls waitForStarted and waitForReadyRead(5000), skips with "orna5-sim did not start" on failure, and then reads the device path from the first output line. The window benchmarks already call orna5::bench::StartSimulator, which can take the "--paced" argument. So this benchmark carries a second copy of the same start-up logic, and the two can drift apart. I'll include WindowRun.h and call the shared helper, converting the QString it returns to std::string.

The helper signals failure with an empty string, probably on a timeout or a start error, so the benchmark itself no longer sees why the start failed. I'm folding that case into the existing check: an empty device now skips with "cannot open the emulated unit" instead of trying to open an empty path. The message changes for a simulator that fails to start, which I accept. I should still check that the helper's timeout fits a paced simulator. A test should make sure the benchmark still skips rather than crashing when the simulator binary is missing.